The tree measures (the full graph of shortest paths between picked nodes, and the spanning tree over terminals) need to run their many length-based searches from the shared read-only search snapshot on the measure threads, but that snapshot currently knows only directional travel costs and lists nothing for switched-off nodes. On large networks, building the snapshot also ignores a stop request until it has finished. The snapshot should support plain edge lengths in both directions, let a search start from a switched-off node as the existing length search does, and stop promptly when asked.

Today the SearchGraph constructor indexes every node, then for each active node lists its active edges to active neighbours, with the cost taken from e->cost(node) outward and e->cost(k) inward. Inactive nodes get an empty entry range. The arcs are then built by resizing _arcs and filling each slot. Nothing in the build looks at a Progress, so a stop requested while a big network is being snapshotted waits until the whole graph exists.

The tree measures need a different cost: each edge's _length in both directions, ignoring one-way blocks and weights. They also need to match the existing node-field search with lengths. There, a switched-off node can still be the origin of a search, because a picked node may be switched off, but no path passes through it. I'll add a costs choice to the constructor, defaulting to the current travel costs so existing callers keep their behaviour. In the length mode, an inactive node still lists its active edges, and the costs come from _length. Because neighbours never list an entry towards an inactive node, such a node can only be left, never entered. That gives the "only a search from it enters it" behaviour without a special case in the search itself. A separate length-only graph type would duplicate the layout and the bucket setup, so one switch in the build is the simpler path.

For stopping, I'll pass an optional const Progress pointer. It is checked through stopRequested every 4096 nodes in the indexing loop and the listing loop (the loop that counts the entries does not check), and once more before the arcs are built, since i of 0 always hits the check. On a stop the constructor returns early and sets a flag, exposed as stopped(). Callers must not search an incomplete graph. The header comment has to say so, and every caller that passes a progress has to test stopped() and report the stop. Checking only every few thousand nodes keeps the atomic look out of the hot path.

Since the build can now end early, and to avoid repeated growth, I'll count all connection entries first and reserve _head, _edge and both cost lists once. _arcs becomes reserve plus push_back instead of resize plus assignment, so no default-constructed slots are created only to be overwritten.

longestWalk needs care. It walks streets from nodes whose degree isn't 2, and then rings of degree-2 nodes. With lengths, a switched-off node of degree 2 now has entries, and no walk can pass through it. It must count as a street end, and it must never be picked as the start of a ring. So the first loop also starts from inactive nodes, and the ring loop also requires _active. Otherwise the bucket-width estimate could follow a path through a node that searches cannot cross.

Tests should compare the new fullGraph and MST results with a reference implementation over many random graphs, with 1 and 8 threads. The cases should include integer lengths with many ties and real lengths with almost none. Some cases need a switched-off node whose edges stay on, some need an unreachable two-node piece, and some need zero-length edges. The picked sets should sometimes include switched-off and unreachable nodes, or every node. A stop requested before the run should give false and empty edges.